Several benchmarks each define their own copy of a no-op mail sender and a credential store that answers reads with a fixed password or none. The copies drift and add noise. Each benchmark should use one shared version from the common bench helpers, and its behaviour should stay the same.

This benchmark defines NoSender, whose send, sendRendered and verify all do nothing, and NoCredentials, which answers every read with the password "pw" and ignores save and remove. At least two other benchmarks carry near-copies. One of those copies differs: its read returns std::nullopt rather than a password. So a single class that always returns "pw" would quietly change that benchmark. I am moving both classes into the shared bench helper header, inside pelnor::bench. That header needs the credential store and mail sender includes, plus <utility> for std::move. The shared NoCredentials takes an optional password that defaults to "pw". The nullopt benchmark then builds it with std::nullopt.

In this file I delete the local classes and add using-declarations for pelnor::bench::NoCredentials and NoSender. Default construction keeps the "pw" answer, so nothing here needs another edit. I also still need to check that nothing else in the file depends on the old local definitions.

To verify, the benchmarks should build. The nullopt benchmark should still get no password on read, and the other two should still get "pw".